The tabbed page dialog still builds and exposes its pages through the old form view type. Standalone dialogs are moving to a shared model view, and the tabbed dialog should use it too. Then edits mark a page modified without extra per-dialog wiring, and callers and tests get the same view type everywhere.

This header keeps one Page record per tab, holding the model, the view and a shown flag. It forward-declares CFormView and returns that type from view(index). The implementation now builds each tab with CreateModelView, which returns a CModelView*. It drops the SetEditedHandler lambda, because the binder reports every edit to the model through FieldChanged, and that marks the page modified. Storing the result as CFormView* would no longer type-check, and casting down to keep the old name would defeat the shared factory. So the forward declaration, the accessor and the Page member all become CModelView. Only pointers are held here, so a forward declaration still suffices and no include is needed.

Anything that calls view(index) and relies on CFormView-only members still needs a look. A test should check that view(index) returns the widget for that tab. It should also check that editing a field enables Apply through the modified handler, with no edited handler wired. It should also confirm that WasShown and the cancel-lock behaviour still hold.